The user-interface port answers alerts and dialogs with bare integers: 1, 0 and -1 for alert buttons, and 1, 2, 3, 4 and 5 for dialog buttons. Callers have to remember these codes, and a mixed-up value still compiles. Alert and dialog answers should be typed so the compiler checks them. The stored codes must stay the same.

Right now TerminalPort::runAlert returns 1 to mean the default button. runDontShowAgainDialog returns 2 for cancel and 1 for ok. conflictsDialogAnswer is an int that defaults to 2, and only a comment says that 1 means go ahead. SaveListOptions::choice is an int as well. Nothing stops someone passing an alert answer where a dialog choice is expected, or writing 0 meaning "ok". In the port interface I'm replacing the ints with two scoped enums: AlertAnswer, for the three alert buttons, and DialogChoice, for ok, cancel, help and the extra buttons. Their underlying values stay 1/0/-1 and 1 to 5, because stored settings and scripts already use those codes.

Every implementer has to follow the interface. That means TerminalPort's header and source, FakePort, and GenericDontShowAgainDialogController::run, whose resultWhenSilenced probably has to become a DialogChoice too. FakePort's scripted answers can stay ints and be cast at the boundary, which keeps the existing tests unchanged. conflictsDialogAnswer keeps cancel as its default. A test should check that the numeric values of the enum members still equal the old codes.